The peers test that checks the window polls on every tick at 4800 bit/s currently drives the form headlessly. It calls the start handler directly, with the window never shown and in the default language. That means it cannot catch problems that only appear when the real window is on screen in the longest translation. The test should exercise the window the way a user would, in Russian and visible. Optionally, it should also save a picture of the window while it polls so the layout can be inspected.

Right now windowPollsEveryTick starts the AppFixture and calls f->SpeedButton1Click() straight away on a form that has never been shown. It then waits 5 s and counts good polls in the "vrk.bus" trace. That skips the real click path and any cost of repainting a visible window. Those costs are exactly what could make a slow-baud poll miss its tick. I want the test to select Russian, probably the language with the longest strings, through the settings form. To do that I click button 2 of app.f2()->RadioGroup2, which needs the tform2.h header and QRadioButton. I then show f, wait with qWaitForWindowExposed, and press SpeedButton1 with QTest::mouseClick instead of calling the slot. I am relying on button index 2 being Russian; that mapping probably needs a check in TForm2.

For the visual side, I would rather not always write files. So when VRK_SCREENSHOTS is set, the test grabs the form after the wait and saves peers-poll-ru.png into that folder, and a failed save fails the test. The existing assertions stay as they are: at least 20 polls, every poll good, no error boxes, and the port open. They now cover the shown, translated window. On a headless platform the exposure wait may fail, so the run needs a display or an offscreen platform that reports exposure.